The sources are formatted inconsistently. Some short functions sit on one line and others span several. Single-statement `if` and `for` bodies are placed differently from file to file. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any real edit tends to drag in whitespace churn. I want the whole project, including tests and benchmarks, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all: the archive's byte layout, the exception kinds and the message texts stay exactly as they are.

In the archive code, the fixed-width writers (`WriteByte`, `WriteInt16`, `WriteUInt16`, `WriteInt32`, `WriteUInt32`, `WriteDouble`) are each packed onto a single line. The guard in `Need` that throws `EndOfFile` when `n > Remaining()` splits its condition and its throw across two lines, and so does the `UINT64_MAX` check in `ReadString`. Other files show the same drift. There are one-line accessors like `Profile()` and `RecordValue()`, loop bodies kept on the `for` line, `public:` flush left, and long `EXPECT_EQ` calls that overrun. The files follow no single set of rules, so each keeps its own layout.

I would rather run the formatter across every file at once than tidy files by hand as I pass through them. The piecemeal route keeps mixing layout changes into functional ones and never finishes. A tool-driven pass is also repeatable, so later edits can be checked the same way. The rules I'm settling on expand short out-of-class function bodies onto their own lines and put `for` bodies on the next line. They keep a short `if` with a throw on one line when it fits, which is why those two guards are joined. Argument lists and long stream expressions are rewrapped at the common width, and access specifiers are indented.

The one real risk is that something other than whitespace moves. The throw conditions, the `CArchiveException` kinds and the message strings must stay identical. So must the write widths of 2, 4 and 8 bytes and the order of reads and writes in the serializers. The existing tests are what should pin this down. The byte-exact settings record test and the chart file tests must pass unchanged, because they would catch any shift in output. I'll still need to check whether a formatting check belongs in the build, so the style holds from here on.